Importing dues payments reads the whole CSV file into memory and parses it in one go. A very large file, or one enormous row, can use a great deal of memory before anything is checked. A NUL byte inside a field is kept as it is, and a database would silently cut the text there. The import should read the file as it goes, refuse over-long rows and rows that hold a NUL, and report each problem with the file line where its row starts. The list output also needs the same formula-neutralising that the export already does.

Today `Csv::parse` takes a finished `QString`, and the anonymous `Parser` walks it character by character. It builds every `Record` into a vector, and any trouble ends in `fail`. That means the caller must first turn the whole file into one string, so the cost grows with the file and not with any single row. Nothing bounds a row, either. A field of millions of characters is collected in full before any column check can say it is too long. NUL characters go into `m_field.text` like any other character.

I want a pull reader over a `QIODevice`, `Csv::Reader`, whose `next()` hands back one `Row` at a time. Each row carries its starting line and a `problem` text. It reads the device in 64 KiB pieces and decodes them with a stream decoder. I'm choosing this over keeping the string parser and only capping the file size, because an honest large file should still import, and only a bad row should cost anything. Row trouble that the caller can report, such as over-length or NUL, goes into `problem` rather than throwing, so the import can name many refused rows. Structural errors like a quote that never ends still throw through `fail`. The line number is the count of line breaks so far plus one, and a line feed inside a quoted field counts too, so later rows keep the file's real line numbers.

The length limit is `longestRow`, where zero means no limit. `room` counts each kept character and each ended field against it. Once the row is over the limit, the reader stops storing text but still reads to the row's end, so the next row starts in the right place. A NUL is never stored and marks the row "holds a NUL character". `Csv::parse` keeps its signature for its other callers. It feeds the text through a `QBuffer` with no limit, and it throws "Malformed CSV: the row on line N …" for any row that carries a problem.

The piece boundaries are the edge cases to think through. `nextIs` may need to pull the next piece, and that happens for a CR/LF pair and for a doubled quote. Since `take` has already consumed the current character, replacing `m_text` and resetting `m_at` is harmless. A multi-byte UTF-8 character split across pieces is held back by the decoder. At end of input, though, the decoder would quietly drop a truncated final character, whereas `QString::fromUtf8` of the whole file gave a replacement character. So I keep the last three bytes and check whether they end inside a character, and if so I yield one `QChar::ReplacementCharacter`, once only. A read error from the device becomes a `CommandError`.

Elsewhere, the import opens a `QFile` and hands it to the reader instead of reading all of it. It also needs its own row limit and reporting, which still need a look on that side. `looksLikeFormula` moves here behind a new `Csv::appendText`, so the table export and the list output share one rule. The export's `appendValue` then calls it for text columns.

Tests should pin down several things: that a quoted line break advances later rows' line numbers, that an emoji counts as one character against note limits, and that a NUL refuses the row instead of truncating it. They should also cover CR/LF, a doubled quote, and a four-byte character each straddling the 64 KiB boundary, as well as a file that ends mid-character.